Editing a running port restarts its network link every time, even when only the comment, logging or emulation options change. Any live TCP connection, listening server or UDP session drops, and the application on the other end is cut off for no reason. A link that is up should be left alone when the edit cannot affect it. Edits that do touch the link, and edits to ports that are stopped or not yet connected, should still take full effect. Separately, the per-port byte counters must survive the move to 64-bit counts and still reset to zero.

Today `ModifyPort` validates the page, copies it into the port with `CopyConfiguration`, saves it and then always calls `ApplyPort(*port, ApplyKind::Modify)`. That tears the link down and brings it back up, so a comment edit on a port serving a long-lived client drops the client. The cause is that `ModifyPort` never asks what changed. It treats every edit as one that needs a restart.

My fix is to decide in `ModifyPort` whether a restart is needed, and to decide it before `CopyConfiguration` overwrites the old values. After the copy the old and new settings can no longer be compared. I'll put the knowledge of which fields matter to the link in a helper in PortFields.h, `port_fields::RestartsLink(port->Settings(), page)`, so the engine doesn't carry a list of fields. I could instead add a lighter `ApplyKind` and push the decision into `ApplyPort`. But `ApplyPort` only ever sees the port after the copy, and it is shared with registration and start, so the choice belongs where the previous settings are still known.

The edge cases are around ports that aren't in a steady state. A stopped port (`VspState == VSP_STOP`) should still go through the full modification, so the edit starts it as before. A link that isn't up also gets the full path. That covers a port that is connecting, failed, not connected or waiting to reconnect. Restarting it with the new settings ends whatever attempt or wait was based on the old ones. I count the link as up only for `VSP_SOCKET_CONNECTED`, `VSP_SOCKET_LISTENING`, `VSP_SOCKET_UDP_OPEN` and `VSP_SOCKET_SSL_HANDSHAKE`. When none of the three restart conditions holds, I skip `ApplyPort`. If `IsPortValid() == 1`, I still call `ApplyStrictBaudrate`, because that setting can change without touching the link and must reach the driver. `UpdateRow` and the `PortSettingsChanged` signal stay on both paths.

Several pump wake-ups also change. `RegisterPort`, `ApplyPort`, `OnOpenClose`, `OnFlowControl`, `OnRTS`, `OnDTR` and `OnLinkEvent` now pass the port id to `m_pump.RequestPass`. The event already knows which port it concerns, so handing that on probably lets the pump work on that port rather than sweep every port. I need to check the pump's new signature and any other callers.

The counters move to a `ByteCounters` struct of 64-bit values on `CVSPDataBasic`, replacing the four `int32_t` fields. In this file that only touches `ResetCounters`, which becomes `port->Counters = {}` instead of assigning zero to each field. The info dialog, the status JSON and the engine tests that read the old fields have to switch to `Counters` as well.

Tests should pin down the following.
- A comment or log change on a port whose peer is connected keeps the same connection: the peer sees no close and data still flows, and the counters are not reset.
- A change to a link setting on a connected port does reconnect.
- Editing a stopped port starts it.
- Editing a port that is still connecting restarts it with the new settings.
- A strict-baud-rate change on an up link reaches the driver without a reconnect.
- Resetting counters that hold values past 2^32 brings all four back to zero.